Two RunConsoleCommand tests make their marker file at a fixed path in the system temporary directory, built from the process id. Nothing cleans it up afterwards, and a leftover or a reused id can affect a later run. Each test should instead use a private folder of its own that is removed when the test ends, whatever the result.

Right now NeitherStreamWantedFailsWithoutStartingAnything and DeadlineKillsTheProgramAndReturnsWhatWasRead each build a marker path from temp_directory_path() plus a prefix and getpid(). They call remove on it first, hoping it is not already there. When the test ends the file is left where it is. The first test checks that `touch` never ran. The second probably checks that the shell was killed before it could write the marker. For both, a stale file would break the check, and a file left behind pollutes /tmp. Other test files in the project are moving to the shared testing::ScopedTempDir, which cleans up after itself, so I will use it here too. Writing a fresh mkdtemp-and-remove_all pair would only duplicate that helper.

In each test a ScopedTempDir named folder is a local const, and marker is folder / "marker". From what the other files show, that `/` operator gives something that converts to std::filesystem::path or std::string. The directory is new and empty, so the up-front remove call can go. It is created before the command runs, and its destructor cleans up even when FAIL() or an EXPECT fails. I need to include tests/support/scoped_temp_dir.h. What the tests assert stays the same: the marker is absent after the call.